Reading a small file whole through the read-only file stream costs more system calls than it needs. The size is asked of the system at the open, and at the end of the file a short read is always followed by one more read that returns nothing before the stream admits it is done. For a reader that opens many small files (DICOMDIRs, reports), that means an open, a size query, two reads and a close per file. It should be possible to open such a file with its first bytes read at once, learn the size from that read when the file is shorter, and then finish without another call. Reads after the end should not go back to the system. A file cut after the open must still read correctly.

Today TReadFileStream takes its size from TFileStream::Size() in the constructor, and Read knows nothing of it. When the buffer runs dry, Read either preads straight into the caller's memory for a large request, or refills buf_ with fill_ bytes. It stops when a pread returns zero or fails. So a file that ends inside a fill gives one short read and then, on the next call or loop turn, one empty read. The size the stream already holds is never used to cut that off.

I want Read to remember where the file ends, but only when that is trustworthy. A short read by itself does not prove the end, because the file may have been cut or grown since the open. So I keep two offsets. stopAt_ is the size taken at the open, and stays INT64_MAX for a plain TFileStream, which then behaves as before. endFound_ is set only when a read comes short, or empty, at or past stopAt_. At the top of the refill path, a position at or past endFound_ breaks with no call. The buffered refill moves into a FillAt(offset, n) that leaves the position alone, so the constructor can use it too. It also sets fill_ to n, so the next sequential fill doubles from the head size instead of starting over.

The new constructor takes a head length and reads that many bytes from offset 0. If it gets some but fewer than asked, the file is that long: size_ is the count, and endFound_ is set, so no size query is made. If it gets nothing, that may be an empty file or a failed read, so I still ask the system. If it gets exactly head, the file may be longer, so again I ask. The one-argument constructor just sets stopAt_ to size_. The DICOM loader should open with TFileStream::DefaultFirstFill as the head.

Edge cases a test should fix are these. Take files shorter than the head, exactly the head, longer, and empty. Size must match, the whole read must return every byte, and repeated reads at the end must give 0. Seeking back from the end must return the bytes again. Then take a file of 10000 bytes, opened with a 4096 head and truncated to 5000 after. A read at 6000 gives 0 and ReadBuffer throws. A read at 4950 still gives 50, because that short read ends below stopAt_ and must not be taken as the end.